The line server takes one client at a time. When a client disconnects and reconnects right away, as a script often does, the new connection can arrive before the server's read loop has noticed that the old client is gone. The server still thinks it is busy and refuses the newcomer. A client that has really closed its end should not block its successor. The reconnecting client should be accepted without a refusal once the old client's last data has been handled. A client that is truly still connected should still cause refusals.

At present the accept handler first cleans up a client whose descriptor a writer already dropped (currentFd() < 0). After that, any client that is still present counts as live. The newcomer is made non-blocking, sent kRefusal through platform::sendAll with a 1000 limit, and turned away. That goes wrong for a client that closed and reconnected at once. Its FIN may already sit in the socket, but the async read has not completed yet, so cleanupClient has not run and `client` is still set. The refusal depends only on timing, not on whether the peer is actually there.

I don't want to close the old client as soon as I see the newcomer. It may have sent lines just before closing, and those have to be handled in order. So I will park the accepted socket in a single `waiting` slot. The code that finishes a client, after counting clientsEnded and notifying endedCv, then passes it to takeClient, or closes it if `stopping` is set. The rest of the accept handler stays as it is, except that its refusal now also applies while `waiting` is set. Only one socket is ever parked. A further newcomer, while either `client` or `waiting` is set, is refused as before.

To tell "closed" apart from "has unread data" I need a non-blocking check on the native handle. With POLLRDHUP, a zero-timeout poll retried on EINTR reports POLLRDHUP, POLLHUP or POLLERR for a half-closed or reset peer, even if data is still queued. Without it, the fallback is a one-byte MSG_PEEK|MSG_DONTWAIT recv. That only sees an end with nothing queued before it (n == 0), or a hard error other than EAGAIN/EWOULDBLOCK. A closed client that left data behind will still cause a refusal on such platforms, and I will note that limitation in a comment.

shutdown's stopAll also has to close and reset any parked socket, so it does not leak past io.stop(). Tests should cover these cases. A client sends a few lines and closes, then reconnects at once: the new client gets no refusal, and the old lines are processed before it is taken on. A client that stays connected still causes a refusal. A second newcomer while one is parked is refused. Shutting down with a parked socket closes it cleanly.